The invoice-sending tests repeat the same setup almost line for line. Each one stores a generated key on the invoice, builds the NF-e module with a copies setting, queues the authority's answer, reopens the marked list and calls EnviarNFe. Because of that, the tests are hard to read: what differs between cases (copies, protocol key, status code, message) is buried in the setup. I want each test to state only those differences, with the sending steps written once. Every existing test must keep exactly the same assertions and still pass.

Today three tests in EnvioNFeTest carry their own copy of the same sequence. The first part is the key: they take chave(), write it into nfe.nfechave with the "NFe" prefix, and keep the bare key for the expectations. The second part is the send. A test builds a module with modulo(copias), calls enfileira with the protocol key, cStat and xMotivo, closes lista, reopens it with abreLista("1"), and calls EnviarNFe with the same fixed arguments every time. The printing test does this inside a loop over copy cases. The denial test does it twice, the second time with an empty key to simulate a batch answer that lacks the note's protocol. The only things that vary are the copies text and the three answer values.

I plan to add two helpers to the fixture. The first stores the key the way generation stores it and returns the bare key. The second takes the copies text and the answer, runs the whole send, and returns EnviarNFe's result. Tests then read as "store the key, send with these copies and this answer, expect this." I am keeping the key step separate from the send on purpose. The printing test stores the key once and sends several times. The missing-protocol case sends without any key in the answer. Folding both steps into one helper would force an awkward parameter for those cases.

The module has to outlive the call, because some tests keep talking to it afterwards. The situation-query test is one example. So the helper cannot build a local module and drop it. I will make it a fixture member, std::unique_ptr<TDMNFe> dm, and have the helper assign to it. I still need to check that modulo returns exactly that pointer type. SituationQueryStoresAProtocolAndACancellationOnce currently declares its own local dm. That would shadow the member, so it will assign to the member instead and keep working the same way.

There is one lifetime difference. Before, each loop iteration's module was destroyed at the end of that iteration. Now the previous module is released only when the next one is assigned, which happens after the new one is constructed, and the last one lives until fixture teardown. If a module holds something exclusive, such as a printer connection or an open session, two modules briefly coexist. I should confirm that EnviarNFe's module tolerates this, most likely by checking that the print-job counts still match.

The missing-protocol send currently builds its module with copies "0". Through the helper, I will pass "1", the same as the denial send just before it. With no protocol for the note, nothing is reported or stored, so the copies setting should not matter. Ideally it also causes no print. The existing expectations that resultados() is empty and both protocol columns are blank still guard that case. The module-side tidying in progress is purely internal and should not change any expectation here: the current-row display and the environment-code mapping become shared routines.

The tests should pin down the same behaviour as before, with unchanged assertions. An authorised note yields exactly one "confirmada" ResultadoNota line and its protocol stored. A non-numeric copies text prints one job, and "2" prints two. A denial stores nfe_infdeneg_nprot without printing. An answer lacking the protocol makes EnviarNFe return false and leaves nothing stored. The situation query still stores a protocol and a cancellation only once. If all of these pass unchanged, the helpers faithfully reproduce the old inline sequences.